The engine, frames and column-deletion windows carry public accessors whose only callers are tests, such as the options panel, the program type, a grid and a button. Tests should reach these controls the way users see them, by control name. That lets the windows keep their widgets private.

Today the tab-order test in this file, which walks every window, casts the opened window to enginewindow::FormQuenzar and calls pannelloOpzioni()->show(). It does this so the options panel, shown once the first input is written, is part of the walk. That call, and others like it in the benchmark and other tests, is why the accessor exists. I want every caller to look the panel up by its object name, "PannelloOpzioni". Then FormQuenzar can probably drop the accessor. The same goes for dbGrid1(), ssCommand1(), listaPilastriDaEliminare() and tipoProgramma(), which can be replaced by reading impostazioni().TipoProgramma.

In this file I still need the qobject_cast, but only as a type check, so the local variable goes. I include the shared control-lookup header and use testsupport::control(finestra, "PannelloOpzioni"). The lookup relies on the panel's object name being set. I should confirm that before removing the accessor. A wrong name should make the test fail loudly, not skip the panel. The benchmark probably doesn't use the test helper, so there I call findChild directly. Whether the walk passes through the panel's controls stays what this test pins down.